When the program is installed, with the command-line tool in a bin folder and its fuller companion program placed under lib/xinmiao/ of the installation prefix, commands that need the companion fail, because the tool only looks for it in its own folder. It should also find the companion in the installed location, and keep working from a program folder or the build tree.

Today handOver builds the path to xinmiao-cli-full as applicationDirPath() plus the program name and execs that with the original arguments. That only works when both programs sit in one folder, which is true for a program folder and the build tree. In an installation the companion lives in <prefix>/lib/xinmiao/, so the exec fails there. The rest of the startup is also moving away from "everything is in the program folder", toward separate data and resource folders, so this lookup has to stop assuming it as well.

I'll pull the lookup into a small function. It prefers the file beside the program. It falls back to the cleaned ../lib/xinmiao/xinmiao-cli-full path only when nothing is beside the program and that installed file exists. When neither exists, it returns the beside path, so the failure message still names the usual place. cleanPath keeps the reported path free of "..". A test should cover three cases: beside only, installed only, and both present, where beside wins.